At trace level 9 the library appends every outgoing packet to the debug dump, and the ARG DATA section prints each data word and its characters exactly as they sit in the buffer. For a login call that includes the password argument, so a debugging session leaves the user's password in a file on disk. The dump should mask the password's bytes in every dump of the packet and keep everything else as it is.

Today `dump_packet` walks the argument area four bytes at a time and prints the address, `raw32(p)` and the four characters, all read straight from `data`. It knows nothing about which argument a byte belongs to, so the password goes out verbatim. The caller already has an observer that sees each value as it is packed. I plan to have it report the byte range of the secret argument, which is the login's password index, or nothing when the call is not a login. `dump_packet` then takes that range as a new `Hidden` parameter. The `dump_buffer` wrapper and its three call sites in `build` have to pass it along.

Inside the loop I copy each word into a local four-byte array and overwrite with '*' every byte whose position falls inside the range. I then print both the hex word and the characters from that copy, while the address still comes from `data + pos`. I mask byte by byte rather than skipping or blanking whole lines because the password need not start or end on a word boundary, and the dump's layout has to stay intact so it can still be parsed. A test should reassemble the ARG DATA words from the dump file. It should check that neither the plain password nor its XOR with the default key appears, with encryption both off and on.